Restoring a session is slower and uses more memory than it should. For every icon that has a saved renditions file, the whole PNG is read into memory and every rendition is inflated, including the large ones, although the icon then lets the large ones go and reads them again only when a preview is drawn. Restore should inflate only the renditions an icon keeps in memory, check the PNG against the renditions file without holding its bytes, and leave the large renditions on disk until needed. Renditions files already written must still be read.

Today readImage reads the whole PNG into a QByteArray, reads the renditions file, and hands both to RenditionFile::decode. decode checks the trailing CRC, the header, and that the PNG size and CRC match. It then inflates the single deflate stream holding every rendition's rows, smallest first, and builds the icon with fromRenditions. The caller then calls keepPngIn and withLargeRenditionsLoadedBy(&loadBeside), which drops the large renditions just inflated. So on every restore I pay for inflating pixels I throw away and for holding PNG bytes the icon does not keep. Since all the pixels are in one stream, the format itself gives no way to stop partway through.

I will split the pixels into two deflate streams: first the renditions whose longer side is at most IconImage::keptRenditionSide, then the rest. The header records how many renditions are kept. The format byte moves from 1 to 2. I treat the magic as seven bytes followed by a separate format byte. The first eight bytes keep their layout, so a format 1 file still passes the magic check, and parse accepts format 1 or 2. The smallest size accepted stays at 12 bytes. For format 1 the kept count equals the rendition count and the single stream holds all of them. I considered leaving one stream and stopping the inflate early. libdeflate's one-shot decompressor cannot inflate only part of a stream, though, so two streams is the simpler route.

To keep decode and the new path in step, I will move the header walk into a parse that returns the sizes, the kept count and views of both compressed streams. The views point into the file bytes, so the caller must keep the QByteArray alive. compress and inflate become helpers, and allRenditions inflates both streams for decode, which must still build a complete icon. The new readBeside parses the file and opens the PNG. It checks the PNG size against the recorded one, requires at least 8 bytes and no more than ImageDecoder::maxPixels * 4, then maps the PNG to check its signature and CRC, falling back to readAll if mapping fails. After that it inflates only the kept stream and calls IconImage::fromKeptRenditions with loadBeside.

There are a few edge cases. With format 1, or an icon too small to have large renditions, the kept count equals the total. In that case I inflate everything as before, give the icon an empty PNG plus keepPngIn, and call withLargeRenditionsLoadedBy. When encoding an icon with no large renditions, the other stream is empty and is written with size zero. parse has to accept that, and allRenditions never inflates it in that case. A kept count above the rendition count is refused. If fromKeptRenditions rejects the images, for example because their count or sides do not fit renditionSidesFor, readBeside returns a null icon and readImage falls back to decoding the PNG.

readImage changes to try readBeside first and to read the PNG only when that fails. I still need to look at whether loadBeside, which reads the large renditions later, goes through decode, and whether it now pays for inflating the kept stream too.

Tests should cover several things. Round-tripping an icon large enough to have both groups should give the same renditions through decode and through readBeside. readBeside should return an icon that loads its large renditions lazily, and drawing it should get them. A format 1 file should still restore. A PNG replaced after the renditions were written should be refused, as should a file whose kept count exceeds its rendition count. An icon made only of small renditions should restore with an empty second stream.